The patch-conflict command cannot be stopped cleanly. Pressing Ctrl-C during the tool's download or while the tool runs ends the process on the spot. That can leave a partial download in the work folder, or the tool's private copy in the temp folder. The download also ignores the download time limit that self-update honours (GLEANER_DOWNLOAD_TIMEOUT), and a jar copied from the work folder is not held to the tool's size limit. I want Ctrl-C to stop the download or the tool, clean up what the command made, and report an interruption rather than a generic error.

Today `ToolSource` carries its download settings as loose fields: `ca_file`, `connect_timeout`, `low_speed_bytes`, `low_speed_time` and `max_size`. `downloadPatchingToolJar` copies them one by one into a `net::RequestOptions`. It never sets an overall timeout or a stop token, so a slow or stalled transfer stops only when the low-speed rule trips. Ctrl-C kills the process before the `.part-` temp file can be removed. `executePatchingTool` takes the whole source only to read `run_timeout`. It wraps `ExecuteJavaBinary` in a one-worker `platform::TaskGroup` and waits up to that bound, which `SourceFromSettings` takes from the command bound (`Bound::kCommand`). `PrivateCopy::Make` copies the jar with no size cap, even though the download itself is capped.

The cause is that no stop signal reaches this code, and the download options are duplicated rather than shared with the network layer. The self-update side now also gets a Ctrl-C-driven `std::stop_token` through `InterruptWatch`, and the CLI now builds one for this command too. So the simplest move is to let `ToolSource` hold a `net::RequestOptions` named `download`. I fill it from a `DefaultDownloadOptions()` holding today's values: 10s connect, 1024 bytes per 30s low-speed rule, and `kMaxToolSize` as the body cap. The ToolSource type lives elsewhere; it probably initialises `download` from this function, and I still need to check that. `SourceFromSettings` then sets `download.ca_file` and `download.timeout`, the latter from `Bound::kDownload`. The download path becomes: copy `source.download`, set `options.stop`, call `GetToFile`.

I prefer passing the token over keeping the TaskGroup timeout. `ExecuteJavaBinary` already accepts a stop token and kills the tool's process group on it. A TaskGroup whose only job is a wait with a deadline adds a thread and a second way to stop, for no gain. With the token coming from the caller, `executePatchingTool` no longer needs the source at all, and its signature becomes the token. The run is then bounded by Ctrl-C rather than by the command bound, so the command-bound lookup leaves `SourceFromSettings`.

Edge cases. After `GetToFile` returns, I check `stop.stop_requested()` before anything else. An interrupted transfer may surface as a transport error or as a short body, and either way it should be reported as `Status::Kind::kInterrupted`, after `fail` removes the temp file. `PrepareTool` currently rebuilds the error with `Status::Errorf`, which loses the kind. It has to use `Status::Make(s.kind(), ...)` so the CLI can tell an interruption from a failure. A download timeout of 0 stays 0 in the options, which I take to mean "no limit" in the network layer; that needs a look there. `PrivateCopy::Make` gains a `max_size` argument passed to `selfupdate::copyFile`, so an oversized jar already in the work folder is rejected rather than copied whole.

Elsewhere, the CLI drops `log::Fatal` in target choice and returns a Status so that every failure goes through clean-up. It owns the stop source and passes the token to both `PrepareTool` and `executePatchingTool`. The includes for `net/https_client.h` and `platform/task_group.h` go from this file; `RequestOptions` probably reaches it through the header now.

Tests should pin down several things. `SourceFromSettings` should give a 900s download timeout by default and 0 when `download_timeout` is "0". The too-big case should now set `download.max_body`. A stop requested during the download should leave nothing in the work folder and come back with kind kInterrupted. A stop during a long-running tool jar should end the run promptly. The existing successful run should pass without a source argument.